The parser tests handle calls between deliveries in two different styles. Most cases are rows in one data-driven table of deliveries and expected messages. Four cases are separate hand-written slots instead: clearing running status, clearing mid-message, clearing everything, and an overlong exclusive spread across deliveries. Each of those repeats the feed setup, and each checks per delivery rather than the whole sequence. I want every parser case expressed as one sequence of deliveries with its expected messages, so that adding a case is one row and all cases are read and checked the same way.

Right now the data-driven test builds a ParserFeed, passes each QByteArray in the Deliveries list to feed.deliver, and compares everything produced against the Messages column. That covers anything that is purely bytes. Three of the four special cases also need midilib_parser_clearRunningStatus or midilib_parser_clear called on feed.parser() between deliveries, and the table has no way to say that. So they live as their own slots with their own QCOMPARE calls, some checking only a size of 0 or 1 at intermediate steps.

The simplest way to get them into the table is to let a delivery stand for an action. I'll define two sentinel QByteArray constants, ClearRunningStatus and Clear. The loop compares each delivery against them and calls the matching parser function instead of delivering. Their text, "clear running status" and "clear", would be odd MIDI input, and no row delivers those exact byte strings, so they can't collide with real data. An alternative is a separate column of action indices per row. That scatters one sequence across two columns and is harder to read. A tagged struct would need a metatype. The sentinel keeps each row readable left to right.

Converting the cases changes what gets checked. The old slots compared per delivery, for example that "B0 07 64" produced one message and "07 50" produced none. The table compares only the concatenation of everything produced. That is slightly weaker on timing, but the old intermediate checks were mostly sizes, and the final sequence still fixes order and content. For "clearing running status keeps a half message", the old two-step test becomes one row. It covers "90 3C", a clear, "40 F0 01", a clear, then "F7", expecting "90 3C 40" and "F0 01 F7". Here the note completion and the exclusive start share one delivery, which is a small difference from the old split and still pins the same behaviour. "Clear forgets everything" expects an empty list after "40 3E 40", so the data bytes that follow the clear must yield nothing.

The overlong exclusive case needs its 10000-byte start buffer built before the row, with byte 0 set to 0xF0, just like the existing "largest" buffer. The row then carries four deliveries. First comes the start. Then another 10000 data bytes followed by F7 F8. Then "44 F8 F7". Last comes "F3 01". The expected output is only F8 and F3 01. The old slot's per-delivery checks show that the first F8 produces nothing and the second produces F8, and the combined list keeps that distinction, since only one F8 is expected.

Nothing outside this file has to change. ParserFeed and its parser() accessor already exist and were used by the old slots. The helper functions are called the same way. The four standalone slots go away once their rows exist, so the suite doesn't cover the same thing twice.

Each converted row should reproduce the old assertions' outcome in aggregate. Running the suite should show the four names as rows of the data-driven test, all passing. The remaining non-table slots, starting with emptyDeliveryWithAPointerIsNoInput, stay as they are.